When a teacher's problem file contains a control character (for example U+0001 or ESC), the checker should report it as a warning with its line and code point, and the preview page it writes with --preview should never contain that raw byte. Each such character should show as a visible replacement character, so the page stays clean and the teacher can find the bad spot.

A teacher's file can carry stray control characters, probably from copy-and-paste. Today they probably pass into the preview HTML as raw bytes, and the checker may not report them at all. I want two outcomes. First, the check reports the problem on the line where the character appears, as a warning of the form "S.TXT:1: warning: 制御文字（U+0001）…". Second, the preview writer replaces every control character below 0x20 except the newline with U+FFFD. Replacing is better than dropping it, because the page then shows the teacher where it was. A warning fits better than an error because the problem text stays usable. Where the sanitizing goes, in the loader or the HTML writer, still needs a look.

The test puts "問題\x01\x1B" on the file's first line and runs with --preview out. It expects the first output line to be the warning naming U+0001, which is the first bad character. It expects index.html to contain "問題\uFFFD\uFFFD", so each character gets its own replacement. It also checks that no byte below 0x20 other than '\n' appears anywhere in the page. That means the page template itself must not contain tabs or carriage returns, which I still need to check.